Scaling the game frame up to the window is still slow on the horizontal half of the filter, which mixes every output pixel one at a time. That half should be sped up with vector instructions like the vertical half already is. A faster path is only acceptable if it draws exactly the same pixels as the simple per-pixel one, for every frame and window size we test. The tests should prove this, and the benchmark should show both paths side by side. The test file should also be tidied to the project's line-length limit.

The scaler's test file already builds a test picture with `picture()`, a mix of smooth ramps, noise and hard edges. It draws that picture whole with `drawWhole`. It checks that redrawing a changed rectangle over the last image matches a fresh whole redraw, and it compares our output against SDL's software renderer with linear filtering. All of these run over the parameterised `FrameScalerSizes`. None of them says which routine produced the pixels, and until now there has been only one routine for the horizontal mix.

In the scaler, the vertical mix across two rows already works four pixels at a time with SSE2. The horizontal mix is slower because each output pixel gathers two source pixels through its `Tap` (`first`, `next`, `weight`) and blends them with `mixPixels`. I'm splitting both halves into a plain version and an SSE2 version. The SSE2 horizontal version loads four gathered pairs and a precomputed run of 16-bit weights, four per pixel. It computes `(a<<8) + (b-a)*w + 0x80`, shifts right by 8, packs, and falls back to `mixPixels` for any leftover pixels at the end. A global switch forces the plain routines, so the benchmark and the tests can reach both paths in one binary.

I could have checked the vector path only against SDL or through the existing redraw test. That would leave any rounding drift to hide inside the tolerance, or appear equally on both sides of the comparison. The plain routines are the clear definition of the filter, so the strongest check is exact equality between them and the vector path. The new `PlainAndVectorRoutinesDrawTheSamePixels` draws `picture(z.fw, z.fh, 4)` with plain scaling forced on a fresh `FrameScaler`. It then turns forcing off and draws the same frame with another fresh scaler, and `EXPECT_EQ`s the two images. Because it is a `TEST_P`, it runs at every size in the suite, including widths whose output rows are not a multiple of four, so the scalar tail gets exercised too. The picture's noise and hard edges give large per-channel differences, which is where a wrong sign in `b - a` or a wrong round would show.

The switch is global state, so the test must leave it off. I turn it back off before the comparison runs, so a failing `EXPECT_EQ` cannot leave later tests on the plain path. Each draw uses its own scaler, so no cached state crosses between the two paths. The benchmark does the same: `BM_ScaleOurs` takes a second argument for the plain path and resets the switch when it finishes. Its registered argument sets are a full frame and 48 rows on SSE2, and a full frame on plain, so the speedup is visible directly.

The rest of the test file is reformatting to the narrower column limit. The `changes` array goes one rectangle per line. The copy loop body moves to its own line. The `SDL_CreateTexture` call and the `memcpy` in `sdlScale` get wrapped. In `picture()` I pull the alternating low byte into a named local, `low`, so the expression fits without the awkward continuation. The value stays the same, so every existing test keeps drawing the same pictures. The same wrapping applies in the benchmark and the X reader helper, with no behaviour change in the helper.

I still need to look at how the vertical mix handles a zero weight now that its shortcut is no longer inside the SSE2 function. That is probably handled by the caller. The new test should catch it either way, since many rows land exactly on a source row.